The text-search fuzz target spends its time on long inputs and on walks that never end. Each match copies the text, and a replacement can make it longer, so one input can run for a long time and stall the fuzzer. Runs should stay fast and still reach every branch.

Today the loop walks with findInText and continueInText for as long as found is nonzero. On each match it measures currentText with strlen and checks that matchOffset is not before nextFree, along with probably other full checks. Nothing limits the input length. Replacements can grow the text, so the number of matches and the cost of each copy can both grow without bound. I want two bounds. The first is a maximum input length, set through a new helper macro that injects -max_len into libFuzzer's arguments at initialisation, so every run uses it whether short or long. The second is a cap of MatchesPerText on the walk, with full checking only for the first CheckedMatches matches.

Past CheckedMatches, the loop keeps consuming answers.bit(), so the replace-or-skip choice still comes from the input. On a skip it zeroes lengthDelta, then continues without the checks. This keeps replacements exercised cheaply. Stopping the walk outright at CheckedMatches would lose that. The sibling targets that probe lyric numbers also need host.quiet set, so that the call log stops allocating on every call.